Log and error lines get garbled when an inserted value contains a percent sequence. Examples are an RPC error message with "%2" in it, or a Solana address that ends up in the "[OK] … relation(s) créées" line. The inserted text should appear exactly as received, and the number should still land in its own slot.

In rpcCall the refusal text is built with chained .arg calls: first the service's message, then the code. QString::arg replaces the lowest-numbered placeholder left in the result. So if the message itself contains "%1" or "%2", the second .arg substitutes into that text instead of, or as well as, the intended slot. The code can land inside the message and "(code %2)" stays literal. handleNode has the same chained pattern with the address and the created count.

The fix is to use the multi-argument QString::arg overload, which fills all placeholders in one pass and does not rescan what it inserts. Numbers then need QString::number, because that overload takes strings only. Other files chain .arg the same way, so they need the same treatment. A test should pass names holding "%1", "%2C" or "%3" and check that they come back unchanged, with only the intended slot filled.